In the emulated window tests, "wait until the device is connected" returns as soon as the entry is shown and the primary channel is open. The device's connect sequence only runs a moment later, so tests can act on a page that has not finished connecting, which makes them flaky. The wait should cover a finished first connect sequence.

At present wait_connected polls four things: the model row's entry exists and IsShown(), its page exists, and the page's device reports primary_channel().opened(). The channel opening is not the end of connecting, though. CMainWnd runs the connect sequence afterwards and emits device_connected when it finishes. Anything a test does in that gap can race with the connect writes. Since the window already emits a per-page signal, I want to count those emissions per DevicePageWidget in a map on the fixture. I will hook it up in start() before initialise(), so the first connect is not missed. The wait then also needs connects(row) > 0. I prefer counting to a one-shot flag because later tests may want to check reconnects.

A test that builds its own window, like the GameEventTest one that recreates window_, has to call watch_connects() itself, also before initialise(). For that reason watch_connects clears the map. A window that is never watched would never reach a count, so I gate the new condition on counting_connects_ and keep the old behaviour for it. The header comments should make that requirement clear.